When auto runs on several programmers at once, the production log should record, for each chip, the warnings and errors the operator was shown while that chip was handled, and when they appeared. Today each front end (console, main window, test doubles) just displays a message and forgets it, so nothing shared can answer "what went wrong on this chip, and when". Every front end should keep that record, so the log is the same wherever auto runs.

Right now `Ui::message` is pure virtual. `ConsoleUi`, `FrmMainMenu`, `ScriptedUi` and `SilentUi` each override it and display the text in their own way, so no common code ever sees a message. I could make the auto loop or the log writer wrap the console front end, but then the window and the test doubles would never record anything. Instead I'll make `message` a non-virtual member of the base class. It stores a warning or error, notes the time of every message, and then hands the text to a new protected pure virtual `showMessage`. The subclasses rename their overrides, and `ConsoleUi` also drops its default title. The default title `kAppTitle` stays on the public `message`, so the overrides don't need it.

The record has to be bounded. I'll keep a running `warningCount_` plus only the last few texts and their times. A caller takes the count before a chip starts, and afterwards asks `warningsSince` for the texts oldest first and `firstWarningAfter` for when the first one appeared. When nothing came up, `firstWarningAfter` returns nothing and the list is empty. If more warnings arrived than are kept, only the newest ones come back, and the index arithmetic against the trimmed list needs care there. Information messages don't count as warnings, but they do update `lastMessageAt`.

Tests should check three things. Only warnings and errors raise the count. `warningsSince` returns the right tail, including when it is past the cap or when the count equals the current one. `ScriptedUi` still sees every message through `showMessage`. The base implementation and the log writer itself still need checking beyond that.